When a regular file cannot be opened because another program holds a lease on it, the open fails with a generic errno error. Users should instead see the same "file in use by another program" sharing-violation error that Windows reports as code 32, so callers treat the case consistently.

Today `open_regular` opens the file with `openat` using O_NONBLOCK and O_NOFOLLOW. On failure it passes errno through `error_from_errno`. With O_NONBLOCK, a file under another program's lease fails with EWOULDBLOCK instead of making the kernel hold the opener until the lease is released. That case ends up as an ordinary errno error, and callers that check Windows codes cannot tell that the file is in use. I want EWOULDBLOCK at this open mapped to `wincode::SHARING_VIOLATION`. The shared posix helper does exactly that and otherwise falls back to `error_from_errno`, so every other errno keeps its current mapping.

I apply it only to the `openat` failure. The `fstat` after it cannot fail for a lease, so it keeps `error_from_errno`. The not-regular checks stay as they are. Other O_NONBLOCK opens of regular files probably need the same treatment and still need a look. A test should hold a read lease on a file, open it from another process, and pin both the sharing-violation code and the path in the message.